Setting up a board from a FEN currently also loads the opening book and prints book errors to stdout. That couples pure position parsing to game and book concerns. Tests that only need a position have to pass a meaningless flag. Position setup should take just the FEN. Book loading, with an outcome the caller can check, should live at the game level. This file's move-generation tests need to follow along.

Today the move-generation test fixture calls SetupPosition(fen, false), passing a book flag it never wants. It includes board/tables.h. The surrounding work moves the tables header under base/ and narrows SetupPosition to take only the FEN. Book handling moves to a game-level SetupGame that reports a SetupOutcome instead of printing "tellusererror BOOK ERROR!". The old call signature and include path will stop compiling here, so this fixture has to change with the rest.

In this file I update the include to base/tables.h and drop the second argument in Setup. I also include book/book.h and eval/pst.h, probably because tests here use book or piece-square declarations that previously came in through another header. I keep SetupPosition here rather than switching to SetupGame, because these tests care only about legal positions and not about the book or game state. The ASSERT_TRUE with the FEN in the failure message stays as it is, and the existing movegen tests should pass unchanged.